The syntax tree's string references and values are larger than needed, and the host-list fields sit inline in every list. Both take memory on large parses. They should be packed tighter without changing any string or list the Python side receives.

Right now StrRef keeps `a` and `b` as separate fields, and JOIN_COLONS stores its part count in `b`. Value carries a StrRef next to a node/list union, and List holds three host fields inline. I am shrinking StrRef to 16 bytes by folding `b` into the union with `text` and `parts`. A JOIN_COLONS ref can no longer keep its count in `b`, because that storage now holds the `parts` pointer. The count therefore moves to `a`. In the converter, the JOIN_COLONS branch has to join `s.parts` over `[0, s.a)` instead of `s.b`. The parser's `text_ends_with_qmark` needs the same switch, and so does whatever builds JOIN_COLONS refs, which still needs checking. CONCAT keeps using `a` and `b`.

List now points to a separate HostList, so `make_sequence` has to hand back `l->host->object` rather than treating `host` as the PyObject itself. Any other reader of `host_size` or `host_first_start` needs updating as well. Tests should check that a qualified `a::b::c` name comes out joined exactly, and that a trailing `?` is still detected on the last joined part. They should also check that a host-provided annotation list round-trips as the same Python object.